Clips encoded with libx264 show a false impact at 0 seconds. The GPS reader takes every SEI user-data unit as the camera's GPS block. libx264's settings text, read as doubles, produces an enormous G value. Tesla's records are also misread this way, though they belong to the clip's own reader. Units known to come from another encoder should yield no fix and no G values. G readings that no real car could produce should never count as an impact. A camera block whose identifier is unknown should still be read.

Right now ReadSeiUnit checks only that the unit is not shorter than its announced size. After that it decodes a GpsFixMessage from the fix offset. It sets usableFix from the block, and copies gx, gy and gz whenever the whole block is present. IsImpact rejects non-finite values, then compares sqrt(x²+y²+0.9z²) against kImpactThreshold. libx264 writes a user-data SEI whose size is coded with 0xFF bytes, followed by its UUID and a long options string. Those ASCII bytes decode to huge doubles, so every clip x264 made shows an impact at its start.

I plan to reject such units by classifying them, rather than only clamping values. The classifier from ffplay's SeiUserDataKind already tells camera blocks apart from x264 text and Tesla records. ReadSeiUnit can return nullopt for anything that is not CameraBlock, so x264 and Tesla units give no fix at all. As a second guard I will split a PlausibleG check out of IsImpact. It requires finite values and a magnitude of at most kMaxPlausibleG, which should be 16 g. IsImpact will call it first. ReadSeiUnit will also use it, so an implausible block keeps its fix but its G stays zero. This covers a camera unit with an unfamiliar identifier that still carries garbage G.

The test needs three things. First, a 256-byte x264-like unit with the real UUID and padding text, which should read as nothing. Second, a short Tesla-prefixed unit, which should also read as nothing. Third, a camera block with an unknown identifier and G values far past 16. That block should still give a usable fix but gx of 0. The test should also fix the boundaries: exactly 16 g counts as plausible, an infinite axis is no impact, 20 g is no impact, and a modest reading such as 0.3/0.2/0 still counts as an impact.